The update check compares version strings badly in several cases. A pre-release such as "1.2b10" ranks below "1.2b9", because the part after the number is compared as plain text. Digits outside ASCII are not read as numbers. Text after a dash, such as a commit hash, affects the order. The result for a pair can also depend on how the two strings happen to pad each other. Since this comparison decides whether an update is offered, version ordering should be consistent and should match what people expect, including numbers inside pre-release tags.

Today `compare` trims both strings, splits them on periods, and pads the shorter list with "0". For each pair of components, `compareComponents` reads the leading ASCII digits as a number, with `compareNumbers` stripping leading zeros and comparing by length and then by text. After that, an empty suffix beats a non-empty one, so a release comes after its pre-releases. Two non-empty suffixes are compared as plain strings. This is why "b10" sorts below "b9". A dash, a space, or a word inside a component also ends up in that raw string comparison. A digit that `isAsciiDigit` rejects never counts as a number.

The deeper issue is that the two versions are balanced against each other component by component. What a component means then depends on the other string it is paired with. A comparator built that way can give an order that is not consistent across pairs, and a sort or "is this newer" decision needs a consistent one. So I want each version reduced on its own to a fixed form and only then compared. The form has two parts. The first is the leading dotted numbers, where an empty field between periods and a missing field both count as zero, so "1.2", "1.2.0" and "1.2." agree. The second is the rest of the string, split into runs of text, numbers and separators.

To order the rest, I give each run a kind and rank the kinds: text, then the end of the string, then a separator, then a number. Letters right after a version mark a pre-release, so they rank below the end. A separator or number that follows means the version continues, so it ranks above the end. Numbers within the rest are compared numerically, which puts b9 before b10. Separators compare equal to each other, whether they are a period, white space or punctuation. A run ends where the kind changes, so "1.2b" against "1.2b2" resolves as end against number. I prefer this to patching the suffix comparison, because a suffix still carries its own embedded numbers and separators, and the problem would only move.

There are edge cases to get right. Everything from the first dash on is build metadata and is dropped, which makes "1.2-abc" equal to "1.2". Tests should state this on purpose. The leading part takes only numbers and literal periods, so "1.2 beta" keeps " beta" in its rest and ranks above "1.2". I need to be sure that really is what the feed versions want, and not just accept it. The empty string produces no runs, because the loop in `runs` starts at 1 and does not enter. An empty string then equals "0" and ranks above any text-only string.

`compareNumbers` has to work with any script. It should use `digitValue()` for stripping leading zeros and for comparing digit by digit. It still compares length first, so long digit strings cannot overflow. `isDigit` decides what counts as a number run, and every such character has a digit value. `isAsciiDigit` and `compareComponents` are no longer needed. The public signature of `compare` stays the same. Callers such as the update controller, which now also deals with skipped versions and critical updates, probably need no change. I should still check that a skipped version compares equal in the way they expect.

Tests should pin down these cases: "1.2b9" ranks below "1.2b10"; "1.2" equals "1.2.0" and "1.2."; "1.2b" ranks below "1.2"; "1.2b" ranks below "1.2b2"; leading zeros are ignored; surrounding white space is ignored; dash metadata is ignored; non-ASCII digits such as Arabic-Indic compare by value. There should also be a small consistency check over a set of tricky strings, including "", "." and "0a", asserting that the order is antisymmetric and transitive.